The note store creates its directories and files with world-readable modes (0777 for directories, 0666 for files, 0644 for the lock file, less the umask), so other users on the machine can read someone's notes. New store files and directories should be private to the user. Separately, a note name that fits the file system's limit can still fail later, because saving goes through a longer temporary name. Such names should be refused up front with a message that says the name is too long, not that it is illegal.

Today EnsureParentDirectories calls mkdir with 0777, and CreateEmptyFile and CopyFileNoReplace open with 0666. The same modes show up in the temporary-file writer, StoreChange::MakeDirectory, the recovered-folder code and the database lock. I'll change all of them to one pair of shared constants, kPrivateDirectoryMode and kPrivateFileMode, so the policy lives in one place. A save path like ConvertFile writes to a location the user chose, not into the store, so it should keep shared access. That is why SaveFile takes an access argument and does not always force private mode. The header comments also need updating to say "private to the user".

For the name check, the command code has a local NameFits. It asks pathconf on the target directory and compares the raw file name with NAME_MAX. That misses the temporary file, "." + name + ".tmp-XXXXXX", which adds 12 bytes. It also fails when the directory doesn't exist yet. NewEntry creates a missing folder directory, so pathconf then gets an error and the code falls back to 255. I'll move the check into the path helpers as NameFitsFileSystem. It walks up with DirectoryOf to the nearest existing ancestor, stopping at "/" or ".". If DirectoryOf returns empty, it picks "/" or "." depending on the leading slash. It adds kTemporaryNameExtra before comparing, and keeps 255 as the fallback when pathconf can't answer. Callers in NewEntry, Rename and Paste switch to kMsgNameTooLong.

Tests should check that a name whose length plus 12 is over NAME_MAX gets refused while one exactly at the limit is accepted. They should check the ancestor walk for a directory that doesn't exist, and that the modes of newly created files and directories deny access to group and others.